The authorization commands reach every collaborator on the application handle through pointers that may be null. `start_authorization` checks whether a sync starter exists before calling it, and both `start_authorization` and `open_authorization_page` check whether a URL opener exists before opening the approval page. Each test fixture also wires the whole handle by hand, field by field. The handle should always arrive complete, with state, clock, URL opener and sync starter present. The commands should then use these collaborators directly, without guessing at absence, and the tests should build the handle in one shared way.

Right now `start_authorization`, `cancel_authorization` and `open_authorization_page` dereference `app.state` and `app.clock` as pointers. They also guard `app.start_sync` and `app.url_opener` against being missing. When the opener is null, `start_authorization` reports the page as not opened and `open_authorization_page` fails with `kBrowserUnavailable`. These null guards are only there because the handle can be left half-built. Every fixture fills it in field by field, and the one in the command-surface test, for example, never sets `start_sync`.

The handle is moving to always-present members: references for state, clock and opener, and a callable that is always set. So these commands should read `app.state.inner_mutex`, pass `app.clock` straight to `create_request`, call `app.start_sync(app)` without checking, and call `app.url_opener.open(url)` directly. I could keep the null checks as defensive code, but that would leave an "absent" state the type no longer allows and hide fixtures that forget to wire something. The browser-unavailable failure still applies, but now it only means `open` returned false, not that there is no opener.

The fixtures need a shared complete test handle that all of them inherit. The enrolment, notification and surface fixtures each build their own `RuntimeState` and doubles today, and those would become bases. Some seams, like the notification centre, have to exist before the handle does, so they go in a base class listed first, which makes them construct earlier. That also means tests no longer set `app.notification_center` and then reset it to null afterwards. Other callers of these members across the project, and `core::App` itself, still need a look so they agree with the new form.

Tests should confirm that a pending takeover still calls the sync starter and fails with `kTerminalConnection`. They should check that the `opened` flag in `BeginAuthorizationOutput` matches what the recording opener returns. And they should check that `open_authorization_page` fails with `kAuthorizationUnavailable` when nothing is pending, and with `kBrowserUnavailable` when the opener declines.